The navigation and photo-texture tests open almost every case with the same three lines: make a test app, give it a number of photos, and often switch off the transparent page. The noise hides what each test is about. The streaming test also re-checks broken photos, which the decode-pool streaming tests already cover more fully, so the same behaviour is asserted in two places. I want each test app built in a single statement that says how many photos it has and whether the transparent page is drawn. The streaming test should stay focused on order and on when streaming happens.

Today each test here builds a `TestApp` with its default constructor, calls `SetPhotos` with 2, 3, 5, 8, 20 or 30, and in about half the cases then sets `settings->RenderTransparentPage = false`. The message-handling fixture elsewhere does the same in its constructor. The photo count and the transparent-page choice are really parameters of the setup, so I want them as constructor arguments. The photo count comes first and is required. The transparent-page flag comes second and can be left off.

A constructor argument reads better than a free helper function. It also lets the fixture member become `TestApp t{20}` instead of a body that runs `SetPhotos` after the fact. I'll keep the second argument defaulted so that `TestApp t(20)` means "the usual book". That relies on the default settings drawing the transparent page, which I still need to check. `TransparentPageSequenceAfterStart` expects `transparentPosition` to start at `TurnEnd` and expects a transparent turn to run, and it only passes if the default leaves that setting on. The old code set the photos first and cleared the flag afterwards. I'll have to look at whether `SetPhotos` reads `RenderTransparentPage`, for example when it places the transparent page or resets the turn state. If it does, the constructor has to keep that same order, or the tests that pass `false` could start from a different state.

The streaming test currently has three parts. Part one checks nearest-first loading into the window. Part two checks that a broken photo is tried once, using the inline loader's `broken` map and its `loads` list, and that it ends up marked `Failed` and counted in `unreadablePhotos`. Part three checks that frames stream only after one was drawn and only while nothing moves. The loader in this file decodes on the calling thread. The pool streaming tests run the real decode pool and already check that a broken photo is decoded once and recorded in `unreadablePhotos` with its message. Keeping the broken-photo part here means it gets asserted twice, through two different loaders. So I'll drop it, rename the test to say "while nothing moves", and rewrite the comment to point at where the broken-photo and decode-pool cases live.

Before I drop it, I still need to confirm that the pool tests also pin down two things this test checks: that a broken photo doesn't block the photo after it, and that `ArePhotoTexturesPending` goes false. If they don't, those assertions belong in the pool tests rather than disappearing.

Beyond this file, the test support header needs the new constructor and must keep `SetPhotos` for any caller that still changes the count later. The message-handling fixture moves to brace initialisation and keeps only the `host` assignment in its body. Any other fixture that used the old three-line pattern should switch over too, though that is only for consistency.

No behaviour of the app changes, so the tests themselves are what prove this works. Every rewritten test should pass with the same expectations as before. That covers the `pageIndex` values after quick presses, `LastPageIndex` being 2 for five photos, the shared texture in slot 8 after a turn, and the transparent sequence starting at `TurnEnd`. If one of them fails, that points to a setup-order difference inside the constructor rather than a real regression, and that is the first thing I'd look at.